Orbiting, panning or zooming the 3D view feels laggy on slow machines. Frames queue up behind the pointer. Only the multisampling gets dropped while moving, and the full-quality frame comes a noticeably long time after the user stops. Separately, when the pointer moves off the view onto the toolbar or out of the window, the snap ring and the measurement preview stay stuck on screen pointing at nothing. Movement should stay responsive, the sharp frame should arrive promptly, and stale hover markers should disappear.

Right now the view's header tracks `moving_` and `fullQuality_`. The rest timer uses a 400 ms constant private to the implementation. When it fires, it redraws only if the renderer is software, because the only cheap thing a moving frame does is skip multisampling. Nothing in the header reports how long a frame took or how big it was drawn. There is also no leave handling, so consumers never learn that the pointer has gone.

I'll make moving frames cheaper in more than one way. The shadow map is kept, and the resolution drops when the previous moving frame exceeded a time budget. The scale is adapted by the square root of the time ratio and floored at a minimum. That replaces the "is it software?" test with `lastFrameReduced_`, which records whether the frame actually cut anything, so the rest timer redraws exactly when needed. The rest delay becomes a public `kRestDelayMilliseconds` (150) so callers and tests can wait on it. I'll also expose `renderScale()`, `isMoving()`, `lastFrameSeconds()` and `lastFrameStats()`; forward-declaring `FrameStats` is enough for the header. A `glFinish` after rendering keeps one frame in flight and makes the measured time honest. `viewHeight` in the request keeps fixed-screen-size nodes correct at reduced scale.

For the pointer, I'll override `leaveEvent` and emit a new `mouseLeft` signal. The adapter connects it to `limpiarPreview`. Tests should check that a Leave event clears both the snap node and the preview. They should also check that ending a measurement drops the preview line but keeps the ring.